The main menu form still reaches straight into Qt. It builds a QRect for the screen area, sets a QPalette to colour the name field, and sets a QFont to style it. The project is moving its forms onto its own windowing and drawing layer, so this form should style and place things only through that layer's own types. The name field should look the same as it does today: Arial, bold, 24 pixels, in the name field colour.

Right now TForm1 includes QFont and QPalette. The screen-area source passed to setScreenAreaSource turns the ScreenArea from platform_.display into a QRect. In layOutControls I copy nameedit's palette, set QPalette::Base to a QColor assembled from redOf, greenOf and blueOf of kNameFieldColour, and write the palette back. I also build an Arial QFont, make it bold with a 24-pixel size, and apply it. All of that ties the form to Qt, which other parts of the UI are now being moved away from. The image view, for instance, is becoming a Window that uses its own Canvas, and tests reach Qt widgets only through the qt access helpers.

So the rect comes from the project's own rectOf, fed left, top, width and height as before. The edit's colour goes through setColor with kNameFieldColour directly, and the font becomes a plain Font of "Arial", 24 and bold. I still need to confirm that the edit control offers setColor and setFont taking those types, and that setColor colours the field's background the way Base did. A test should check that the name field keeps its background colour, its bold 24-pixel Arial font, and that the screen area still matches the primary output.